The bundler can still produce a broken or wrongly "successful" bundle in a few cases. If an image's 40-byte header changes between the scan and copy passes while its directory entry stays the same, nothing notices. If no buffer can be had for an image, its slot is skipped, so every later image sits at the wrong offset. An input whose length cannot be measured may cost a buffer as large as whatever it claims. And an input that fails to open only because descriptors or memory ran out is skipped as if it were missing, and the run still succeeds.

The two passes agree through `acceptance_digest`, an FNV-1a hash over each accepted image's position, index and 16 entry bytes. The copy pass must reach the scan pass's value, or the input changed in between. But acceptance also rests on the header read for each image, and that header is not hashed. An input can keep its entry bytes and change its `BITMAPINFOHEADER`, and the copy pass then accepts something the scan never judged. I'll have `add` take the header too and hash every field in order. The `int32_t` fields go in as their `uint32_t` bit patterns through a small `as_u32` helper, and the two 16-bit fields through `add16`. Any other place that calls `add` has to pass the header as well, so both passes feed in the same bytes.

`copy_bytes` has two faults. When `malloc` fails it reports the error and returns without writing anything. The run does fail, but the output is then shorter than its directory says, so the file's structure is false. Every other failure path here writes the slot whole and pads with zeros. The allocation failure should do the same: call `write_zeros(size)` and flush. The second fault is in `deliverable`. Claims up to `unmeasured_claim` (1 << 20) are taken at their word. Larger ones are measured against the input's end, but when that measurement fails it returns the full `size`, and `copy_bytes` then allocates all of it. I'll have it return -1 for "cannot measure" instead.

With that, `copy_bytes` reads through a block. It is `held` when the length is known and `unmeasured_claim` when it is not. It loops until it has read `readable` bytes, which is `size` when unmeasured, and writes whatever each read delivered, whole or short. The rest of the slot is padded with `write_zeros(size - done)`. This also replaces the old `memset` of the tail of the buffer, so `<cstring>` can go. I'm keeping the one-shot allocation for measured sizes rather than always chunking. That keeps the known-length path to a single read. When `held` is 0, the block is 0 and the allocation stays at 1 byte, as before, and the loop never runs. A read error fails the run as "can't read icon", and so does a measured `held` that falls short of `size`. Write trouble gives "can't write icon". I still need to check how `stream_read` answers at end of file. If it could return `IO_OK` with a count of 0, the loop would not move forward, so it must report a short read as a failure.

For opening, a failed open is at present reported and skipped like a missing file, and the run still succeeds. That is right for a name that does not exist. It is wrong for `EMFILE`, `ENFILE` or `ENOMEM`, which say nothing about the input, and the bundle would lack it for no fault of its own. Those errors should set `failed_`. To read the reason in the caller, `errno` has to survive `open_input`. That function saves the open's errno before `print_line` and `report_open_failure`, either of which may overwrite it. So it should put the saved value back before returning. The caller must then read `errno` before its own `report_error`.

Other files change alongside this one. Seeks and tells become 64-bit on Windows, so measuring a large input works there. The front end now refuses an output that is one of the inputs.

For tests, I want a case in the changing-inputs test where only an image's header bytes change between passes and its entry stays the same, and the run must fail. It would also help to check that a short or unmeasurable input still yields a bundle whose slots all have their stated sizes. Allocation and descriptor exhaustion are hard to provoke from a test, so those paths probably rest on review.